Plugin hosts may call save and restore of plugin state from a background thread while the UI keeps changing the current preset name and the selected sample file names on the message thread. Today those paths can race, which can corrupt the state or crash. Concurrent save and restore must be safe. A restore must still apply the saved file names, and saving must always produce a valid "op" document.

Right now getStateInformation and setStateInformation read and write the shared state directly. That state includes the selected file names set by setSelectedFileName and the current preset name held by presetManager. The processor assumes everything runs on the message thread, but hosts often serialize state from their own worker threads. If a host saves while the message thread is renaming a preset or changing slot 1's file, it can read a string while that string is being written. Restore has the same problem in the other direction. The fix I want is to guard every access to this shared state with the same lock: file-name reads and writes, preset-name reads and writes, and the XML build and apply steps. Only the state-touching parts go under the lock, and none of it should need the message thread. That rules out posting the work to the message thread with a MessageManager lock, which could deadlock when the host blocks on the message thread.

The test runs a host thread that restores and saves 200 times while the main thread changes the preset, changes slot 1 and pumps the dispatch loop. Each save must parse back as XML. At the end, slot 0 must still be "Kick.wav", because only slot 1 was changed concurrently, and the saved tag must be "op". Running it under a thread sanitizer would catch any lock I miss.